Code layout across the line-map sources and their tests is inconsistent. Some statements wrap near 100 columns while others already run longer. Trailing comments in struct declarations sit at uneven columns. Namespace-closing comments have one space before them in some files and two in others. Trivial one-statement helpers are spread over several lines. Running the project's formatter over these files should give one consistent layout. Nothing should change in how the code behaves or in what the tests check, so that later reviews show real edits only.

Right now the test file wraps its expected line-map bytes and its seen-list builder at a narrower width than the rest of the code. The other touched files have the same problem: the monitor test's lineText and select helpers, the WriteLineMap and UpdateLine declarations, and the LineEntry and LineMapEntry member comments. The cause is most likely that these files were never run through the formatter at its current column limit and comment alignment. I want to reformat them as they are rather than hand-tune each one, because a later formatter run would undo any hand layout.

The risky part is the string literals. The expected file content ends a literal right after the \xcb escape and starts the next one with "02". That split has to survive, or the hex escape would swallow the digits and the expected bytes would change. In the new layout that boundary falls at a line break, so it holds. The longName concatenation in the parse test also gets reflowed. It is the same sequence of literals and operator+ calls, so the bytes written to the file are unchanged. None of the values being compared change either: the GW1/0/A-style seen list, the 127-character name check, and the deposit rows all stay as they are.

I add no new test. The existing ones are the check: they should pass unchanged after the reformat, since they show that no literal, expected value or signature moved. The WriteLineMap default argument and the UpdateLine parameter order are kept exactly. Any other files the formatter would touch still need a look, so the whole project ends up consistent.